The screenshot program covers only part of the program today. It saves the main window with the worked example, some truth tables, the details windows, the other examples, English natural language and the processing frame. Large parts of the program are never captured: the world reached from the details window, the term windows and the terms panel, the syntax panel of each mode, each worked example loaded from a clean start, and the help window. Someone checking the look of the program by eye has no picture of these screens. The program should save all of them as well, in the same folder.

The screenshot program now drives the main window through a fixed script and saves numbered PNGs. Its helpers work this way. Save grabs a widget. SaveModal clicks a button, catches the modal it opens with a timer and closes it. SaveTruthTable relies on multiTable so that truth-table windows open without blocking. Nothing opens the world from the details window. Nothing shows frmLanguageTerms or frmCheckTerms, the terms panel, the separate syntax panels, or the help window. The term windows and the terms panel now do real work in Main, so they can be captured. The QtPrompts stubs that accepted the suggestion or declined are gone.

The world sits one modal deeper than the details. SaveModal handles only one level, so I need a variant. SaveWorld arms a timer and then clicks details. When the timer fires, the details window is the active modal widget. Before clicking cmdShowWorld, which blocks, it arms a second timer. That timer grabs the world and closes it. After that the details window is closed. Both timers capture folder by reference and name by value, which is fine because the caller outlives them. If the button is hidden, I print to stderr and return, as the other helpers do. I use it for the propositional example, the four-predicate predicate example, and the English example. I also add a fresh problem with three predicates and two individuals, typed after cmdClear, so a second world layout is covered.

For the term windows I would rather not go through the prompts, which open them modally. The models can be built directly: LanguageTermsModel over the session, and CheckTermsModel with the lexicon, a NatState and the query fields. A small ShowUnblocked template builds the window on the stack, shows it, waits for exposure, processes events, saves it and closes it. I give it an optional flag that first moves every QScrollBar to its maximum. That way the query variant, which asks to define EVEN, shows its far end. The CheckTermsModel cases cover a plural noun and a complement, using the field order the constructor expects. They come after the natural example, because that lexicon fills every column.

The terms panel needs cmdToggle clicked. Then I type a sentence with a new word into txtCondition6 so that the bold new term shows. The syntax panels need a cleared window and each mode's radio button clicked in turn. The worked examples should each start clean: cmdClear, then session.lexicon.Clear(), so that terms left over from the natural example do not colour the others. Then I trigger the menu action and Reactivate the frame before saving. I also add a processEvents after the processing-frame evaluation, so that it settles before the panels.

The help window opens without blocking from cmdNatSyntaxHelp. That button is hidden while an example is shown, so I clear, switch to propositional and back to natural to get the syntax panel again. Then I click the button, find the dlgHelp among the top-level widgets, wait for it to be exposed, save it and close it. The help, scroll bar and term-window headers need to be included. The file comment should list the new pictures.

This is a manual tool, so there is no test as such. But a run should leave files 04b, 09b, 09c, 14b, 17 through 30 beside the old ones, with no "not on show" or "not exposed" message on stderr. Each world picture should be the world window itself, not the details window. The help picture should open at the natural-language sentences.